The test front end has drifted from the dialog layer and from what a real window thread does. Its timers probably follow the real clock, so a tick can arrive on its own and make a test depend on timing. A message box on the window thread is answered without serving anything meanwhile, unlike a real nested loop. A call made from the wrong thread leaves no trace. Control state is a copy taken when the dialog is created, so it goes stale. The front end should match the current dialog interface, be deterministic and make these cases visible in its log.

Today the test front end keeps its own copy of the controls, taken when createDialog is called with a template and a vector of ControlState. Each Dialog stores a templateId and that vector. control() reads from the copy, so it shows the state as it was at creation plus whatever the front end itself patched in. The dialog layer now passes a DialogControls object, whose dialogTemplate() and states() are the real source, and controlChanged gains a ControlChanges argument. The console front end moves the same way, so the test one has to follow or it will not compile against the interface.

I keep a pointer to the dialog layer's DialogControls rather than copying it, so control() always reads the live states while the window exists. The catch is lifetime: once the window is destroyed, the pointer must not be followed. So destroyDialog should copy states() into a separate vector of what the window left behind and null the pointer, and control() picks whichever applies. A test that asserts on a control's text after the dialog closed then still works. I need to check that destroyDialog actually does this copy before nulling.

The timers are owned by WindowThreadCore, which probably defaults to a real clock. In a test that means a timer set for 2000 ms could fire during a long serveUntil, and the test gives the ticks itself with fireTimer anyway. I build core_ with a now function that always returns the epoch, so no timer ever falls due by itself. The comment at the top of the class must say this, since a reader might otherwise expect serveUntil to advance timers.

serveUntil currently hand-rolls a serve, check, nap loop. The console front end now hands its loop to core_.runLoop with a finished predicate and an idle step, so I use the same for serveUntil, keeping the 5 ms naps because done() can turn true with nothing queued. That loop also gives me a proper nested loop for a box on the window thread. runBoxLoop runs until the box counts as answered. By default that is once nothing waits in the queue. A test can instead set its own predicate to hold the box open while other threads post work. To keep a broken test from hanging, the loop stops after BoxLimit, which is 20 seconds, and logs "box held past its limit". When the loop returns, a line answered "Title" goes in the log, so tests can see the order of events around the box.

For wrong-thread calls I do not want to throw inside the test front end, because that would hide the rest of the sequence. Instead recordWindowCall prefixes the line with "off the window thread: " when isWindowThread() is false, and the window-side overrides use it in place of record. Tests that compare whole logs will then fail visibly on a misplaced call. I should go through every override that belongs on the window thread and switch it over.

Tests should pin down that a timer only ticks through fireTimer even across a long serveUntil. They should check that control() reflects a change made by the dialog layer without a controlChanged echo, and still answers after destroyDialog. A box on the window thread should serve a posted request before its answered line. A held box should end with the past-limit line, which may need a shorter limit or a predicate that turns true. A call made from a worker thread should carry the prefix.